The Edit Password / settings dialog has no spelling options. Spell checking cannot be turned off, and there is no way to pick which installed dictionary it uses. Users who write in a language other than their system locale's, or who do not want spell checking at all, have nothing to change. The dialog should let the user switch checking on or off and choose a language from the installed dictionaries. The choice should persist. If the user leaves the language at what the locale picks, it should keep following the locale. The existing password and font controls should look and sit as they do today.

Today the dialog is a frameless `QDialog` fixed at 231 by 405. Its panels hold the password, font, colour and skip controls. `showEvent` centres it on the main window using `rect().center()`. Nothing in it touches spelling. The other spelling pieces exist elsewhere: the settings struct, the installed-dictionary list, and the lookup that maps settings to a dictionary. The ini side is gaining a [Spelling] section with Check and Language keys. What is missing is a place for the user to see and change these values.

I want to leave the existing layout alone, so I will add a separate panel to the right. Stacking it below would shift nothing, but it would make the dialog tall. Squeezing it into the current panels would mean re-laying out geometry that works now. I will name the two widths and the height as constants, and the fixed size becomes their sum. The panel is built in its own `BuildSpellingPanel`. It reuses `ApplyDialogPanelLook` and `AddLabel` so it matches the look of the existing panels. Centring needs care: `rect().center()` would now pull the whole dialog left. I will centre on the main part's rectangle alone, so the password and font area lands exactly where it did and the spelling panel hangs to its right. Tab order continues from `ColorBox1` to the check box and then the combo.

The combo lists the installed dictionaries. Each item shows the dictionary's title, with the dictionary's name stored as item data. If none are installed, I add a disabled placeholder item. The subtle part is the language. An empty saved language means "follow the locale", but the combo must still show something. So `ShowSpelling` asks `DictionaryFor` which dictionary the settings stand for and selects it. When the saved language is empty, it also records that dictionary's name as `automaticLanguage_`. `ChosenSpelling` then clears the language again if the user leaves the combo on that entry. That way, opening and saving the dialog does not freeze today's locale choice into the file. The alternative, an explicit "Automatic" item, would make the list less direct, so I am not doing that.

Edge cases:
- **No dictionaries.** `DictionaryFor` probably returns nothing. The placeholder stays selected, and it carries no data, so `currentData().toString()` is empty. That matches the empty `automaticLanguage_`, and the language is saved empty.
- **Saved language not installed.** If the settings name a language that is not installed, `findData` may fail and leave the first entry selected. What that saves depends on how `DictionaryFor` falls back, and still needs a look.
- **Check-box default.** The check box defaults to checked, matching the ini default of 1.

Outside this file, the header gains the panel, the check box, the combo, the two public methods and the private member. The code that opens the dialog and handles Save still needs a look. It must read the spelling settings, pass them to `ShowSpelling`, and write `ChosenSpelling()` back through the new ini writer. The editor's checker then has to pick up the change.

Tests should pin down several things:
- A round trip with an empty language stays empty.
- Choosing another dictionary saves its name.
- Unchecking saves Check as 0.
- With no dictionaries, the combo is disabled and the language stays empty.
- On show, the main part is centred on the parent as before.